The connection test writes its local test file into the system's temporary folder, which other users can write to. If something already stands under that name, such as a link or a file, the test writes through it, truncates it, and then deletes it. The test must only ever create and remove a new file of its own, readable by the user alone.

Today Probedatei sits in an anonymous namespace in the implementation file. It opens `basis / Hochladename(...)` with std::ofstream and `trunc`, which follows a link and overwrites whatever file is there. Its destructor calls fs::remove on the path no matter who made the file. The permissions are whatever the default gives. I am moving the class into the header so tests can reach it, and I am adding an optional `name` so a test can plant something under a known name first. Creation goes through ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. The content is written in a loop that retries on EINTR. A separate `angelegt_` flag lets the destructor unlink only a file it created itself. With a generated name, EEXIST leads to a fresh name, for up to 100 tries. With a caller's name it fails at once. If the write fails, Ok() is false, but the file is still ours and is removed.

The tests should cover four cases: a free name, a link to another file, a dangling link, and an existing file. In each case the other file's content stays the same, nothing appears at the link's target, and whatever stood there stays. A successful file is a regular file with mode 0600 and the expected content. A nameless Probedatei gets a leftover-style name and is gone afterwards.